The sign-in page gives no way to reach settings (servers, data folder, connections) before signing in. Its site link keeps the address it got at construction even after settings change it. Its background picture is rendered once at a fixed size and looks off when the page is sized differently.

Today the SignInPage constructor builds the background QLabel with a pixmap from AboutBackground at a fixed size, kClientWidth by kClientHeight - 30. Scaled contents then stretch that picture to whatever the label becomes. The site link is a local QLabel whose rich text is formatted once from the constructor's webSite. Nothing keeps a handle on either label. So there is no way to redraw the picture for the real size, and no way to rewrite the link later. The form's last button row holds only signIn_.

I keep both labels as members, background_ and siteLink_. I install an event filter on the background and regenerate the pixmap on each Resize, skipping empty sizes. I prefer that to overriding resizeEvent on the page, because what matters is the label's own size.

Next, I move the link text into a public SetWebSite. The constructor calls it too, and it keeps HTML-escaping the address. I add a "Settings…" button next to sign-in that emits settingsRequested. Whoever owns the page still needs to connect that signal and call SetWebSite after settings change. That needs a look. Tests should check that the signal fires on click, that the link text updates and stays escaped, and that a resize produces a pixmap matching the label size.